In the fourth level, the stretch that fetches the key is still marked pending. The statues' fire in L4-2 takes too much health too often. The next stretch, to the relic piece, reaches it only in some runs. Part of the trouble is that the hero stops to fight on the way through L4-2 and L4-5, and that crossing the water in L4-7 on the ladder is fragile. I want the first stretch to play reliably so it is no longer pending. The second stretch should keep more health for L4-9 and the boss.

The first stretch leaves L4-2 west with a plain Leave. During a Leave the Step logic still strikes at foes in reach, so the hero lingers in L4-2 while the statues fire. Run already exists and skips striking, keeping only the dodges. Using it for the L4-2 exit, and for the door out of L4-5, should cut the damage. If so, the pending flag on the first stretch can go. Dash is the other candidate, but I keep it for the blade-trap room. I don't need the shortest path past the foes here, only no fighting.

The water in L4-7 is the awkward part. Today it is a Walk to cell 8,4 at the water's edge, then a Push east for 40. That depends on where he lands and on the Push running long enough. I'd rather have a dedicated Ford leg. It starts from the water's edge in his current row or column, crosses towards side a on the ladder without striking, and finishes once he stands on column b beyond the water, here 10. Ford has to be added to the Do enum, to kDoName, and to the inside-zone check, so it fails in the wrong zone. PlayLeg then needs a Ford case that returns false while not in play and otherwise hands over to FordStep.

While I'm at it, the Clear leg closing in on a foe should go round a block in the way when hunting. That means a HuntClose built on Close's target choice, which gets split out as CloseTarget.

The second stretch stays pending, with its comment restated: the boss, and L4-9 after a costly L4-2, still need more health than he usually keeps. A test should show the first stretch finishing without the pending flag. It should also show Ford leaving him on column 10 in L4-7.